When a user lists symbols to keep symbolic, the names must match the circuit exactly, including case. The netlist reader, though, accepts an element's kind letter in either case, so "c1" in the netlist is the element C1. Asking for "r1", "c1", "v0_c1" or "m_k1" therefore finds nothing and is reported as an unknown name. Symbol names should be matched the same way the netlist matches element names. A user who writes names the way the netlist allows should get the symbols they meant.

Today assembleSymbolicSystem builds its wanted set straight from selection.names, compares those strings exactly against the candidates' names, and uses the raw name again when collecting unknownNames. The netlist keeps element names with an upper-case first letter, so "r1" becomes R1. The derived symbols follow the element's name: initial conditions are V0_ or I0_ plus the element, and coupling symbols are M_ plus the element. A lower-case request never equals any of these.

I plan to normalise each requested name the way the netlist does. I upper-case the first letter. If the name begins, case-insensitively, with one of the prefixes V0_, I0_ or M_ and is longer than that prefix, I also upper-case the prefix and the letter after it, which is the element's kind letter. That means "v0_c1" becomes V0_C1 and "m_k1" becomes M_K1. Only these positions change, as in the netlist, so "l1X" becomes L1X and stays unknown, and "rLoad" does not become RLOAD. I use a small ASCII upper-case helper instead of std::toupper, which avoids locale and signed-char problems. The matched-set lookup has to use the same normalisation. The unknown list should still report the name as the user typed it, so the message quotes their words.

Tests should cover "r1", "c1" (bringing C1 and V0_C1), "v0_c1", and "m_k1 r1" on a small netlist where each resolves with no unknown names. They should also pin "l1X" as reported unknown, exactly as written.